The project file class currently does two unrelated jobs: it reads projects and it also carries all the saving machinery. That machinery includes an open temporary file, a text writer, a pending buffer and the error state. That state sits in the main window's long-lived reader object between saves. After an out-of-memory failure the window has to tidy it up by hand. Why a save failed, and whether the old file survived, have to be asked of the reader rather than of the code that saved.

Saving should need only the target path. The save itself should report its outcome. The value encodings should stay usable by tests without the reader.

Today XmlIO does more than read. Besides the reader, it declares the whole writing interface: eraseFile, the start, text and attribute element calls in both QString and QLatin1String forms, writeLevel1ProcessItem, one writer per item kind, closeFile, discardFile, lastWriteError, previousFileKept and isWriting. It also holds the writing state: a SafeSaveFile and an XmlTextWriter in unique_ptrs, a pending string flushed in 1 << 16 chunks by flushPending, and the writeFailed, writeError and previousKept fields. ProjectCanvases::save(XmlIO&) drives all of this. Its helpers writeHierarchyContainers and writeStateMachineContainers call the item writers canvas by canvas.

The trouble is that one object lives as long as the main window yet owns an in-progress write. When save throws std::bad_alloc, MainWindow::saveDataToFile has to call xmlIO.discardFile() to drop the half-written document. The failure report is split between two objects. ProjectCanvases has lastSaveError for validation failures, while XmlIO has lastWriteError and previousFileKept for I/O failures. saveAndReport and the tests therefore ask projectIO() about a save that ProjectCanvases performed. The reader and the writer share nothing except the file path.

I'll move the writing side out into its own ProjectFileWriter. It owns the save file, the text writer and the pending buffer for the length of one save and drops them when done. ProjectCanvases::save then takes only the path. It resets a mutable previousKept to true at the start, reports failures through saveError(), and exposes previousFileKept() itself. I could have kept the writer inside XmlIO behind a scope guard, but the object would still mix reading with writing state, and callers would still reach into it for results. The static helpers formatReal, formatPointList, formatColour and xmlSafe go with the writer, and the XmlTextWriter comment should then point at ProjectFileWriter::xmlSafe. What XmlIO keeps is the file path, coordinateLimit (still taken from ProjectFileReader), and the checked and read records. Its header can then drop QPolygonF, <memory> and the item forward declarations. The Section walk seems to be gaining the parent canvas and moving to ProjectSnapshot::Section, probably so the writer can work from a plan rather than from live canvases. The comment mentions a new-project writer that shares these encodings, and it still needs a look.

On failure handling: if allocation fails mid-write, dropping the writer during unwinding must put the previous file back. That is why the window no longer needs discardFile, only the memory message. A save that fails validation before any file is touched must leave previousFileKept() true. Resetting the flag on entry keeps a stale false from an earlier attempt from leaking into the next report.

The tests should pin the moved encodings. formatReal must still match QString::number(value, 'g', 6) for whole numbers, and xmlSafe must still strip what XML 1.0 cannot carry. failedSaveKeepsOldFile should check previousFileKept() and saveError() on projectCanvasesOf(), with the old bytes intact, no backup left in SafeSaveFile::backupFolder(), and Save still enabled.